Frames are now composed off the surface and handed to the host through a handful of GDI calls. The fake GDI+ library our tests link has no GDI functions, so anything built against it cannot make a frame buffer. I want it to provide those calls too, so frame buffers can be created, filled, counted against the backdrop budget and released in tests.

This file already fakes the GDI+ flat API: the gdip functions return kOk inside an extern "C" block, and handles come from handOut. FrameBuffer::create needs seven gdi32 functions: CreateCompatibleDC, DeleteDC, CreateDIBSection, SelectObject, DeleteObject, BitBlt and GdiFlush. Off Windows, FrameBuffer::available() checks that each one's address is non-null. With none of them linked, frame buffers cannot be made in tests. I'll add a second extern "C" block for the gdi namespace, including render/GdiFlat.h.

Most of these calls can be empty, but the section's pixels cannot. FrameBuffer copies the backdrop into them and hands them to GdipCreateBitmapFromScan0, so CreateDIBSection has to malloc real memory. The buffer is rows times biWidth times biBitCount/8 bytes. FrameBuffer asks for top-down rows with a negative biHeight, so I take the absolute value, widened to 64 bits first. I reject a null info or bits pointer and a width of zero or less. The pixel pointer itself serves as the section handle. SelectObject returns a fixed sentinel, 0x20, as the "previous bitmap". DeleteObject must free sections but not that sentinel, because release() deletes the section after selecting the sentinel back. BitBlt and GdiFlush do nothing and return success, so this fake cannot check what lands on the surface. Tests that read target pixels probably need a real blit from elsewhere. What this fake should support is the budget accounting: a frame counted with its backdrop, left out when the bound is short, and returned to zero bytes when the owner is released.